Fetching the full fund index is slow when the index is large. Each answer from the full-index endpoint is first parsed into a vector of fund list items and then turned into ranking rows. After that, every new answer writes its rows into freshly allocated memory, one page fault at a time, even though the previous index had just freed a block of the same size. The wanted outcome is that repeated index fetches stop paying for a second representation and for fresh memory on every answer, while readers see the same index, sorted by score with the service's order kept beside it.

At present get_shared_fund_index calls fetch_json to get a std::vector<model::FundListItem>. It hands that vector to the FundIndex constructor, which calls model::ranking_rows_by_score to build rows_ and item_of_row, then inverts item_of_row into row_of_item_. That is two passes over the data, and the intermediate vector of items exists only to be converted. Each new index also allocates its rows_ from scratch. For a big index that means touching untouched pages on every refresh, while the old index's storage is freed when the cache drops it.

I want to read the answer straight into ranking rows, using fetch_json_into with a model::FundIndexRows target. That means the constructor takes rows in the service's order, and model::sort_ranking_rows_by_score_telling_places sorts them in place and returns item_of_row. The header comment and the constructor signature change to match. The rows no longer take over the items' texts, because there are no items any more. I still need to check that fetch_json_into fills the vector it is handed after clearing it rather than appending, and that FundIndexRows exposes rows.

To reuse memory I keep one spare vector behind a mutex. One spare is enough because the cache holds one index at a time. ~FundIndex clears rows_, keeping the capacity, and gives the spare its storage only if rows_'s capacity is larger than the spare's. That way a small index never replaces a bigger buffer. The fetch takes the spare by moving it out, which leaves the spare empty, so two concurrent fetches can't share a buffer; the second simply starts from an empty vector. The holder is allocated with new and never destroyed, because indexes held in a static cache may be destroyed during exit after a function-local static would already be gone. A pooled vector could grow unbounded if one answer is huge, but it is capped at the largest single index, which is acceptable. I need <vector> included directly.

Tests should pin down several things. row_of_item_ and items() must still give the service's order after the in-place sort. Rows must come out highest score first. Ties should sort the same way as before; I need to check how ranking_rows_by_score ordered equal scores. A second fetch after destroying an index must reuse the capacity and carry no stale rows from the previous answer.